The engine test against the virtual printer builds a bare engine. The program itself assembles its engine with the core modules, so this test doesn't exercise the engine the way it actually runs. It should build the engine the same way the front ends do, so the tests stay meaningful as operations move into modules.

Right now the EngineVirtualPrinter fixture constructs Engine from the bound library, prompts, frame and program directory, and stops there. The program assembles its engine by registering the core modules on it. The header comment already claims this test loads the library the way the program does. It does not assemble the engine the way the program does, though. Once operations live in modules and are no longer built into Engine, a bare engine probably won't reach them. Other tests are switching from tables::registerTableOperations to registerCoreModules for the same reason.

The smallest fix is to call registerCoreModules(engine) in the constructor body, right after the engine member is built, and update the header comment to say so. This fixture doesn't derive from EngineFixture, so it can't use the new assemble hook and calls the registration directly. The existing tests here should keep passing unchanged. It's still worth checking whether any of them relied on a bare engine.